Removing a mixer voice that is still playing cuts it off at once and produces an audible click. It should fade out the way a stop already does, then fall silent for good. The caller must still be able to forget the handle right away.

Right now removeVoice finds the voice in voices_ under the lock, moves it out, and frees it outside the lock. The sound jumps from full amplitude to zero within one frame. Stop, restart and pan changes avoid that kind of jump. Stop copies main into tail and renders tail with a fade over kFadeFrames. I can do the same in removeVoice. If main is active, I copy it into tail, set tailLeft to kFadeFrames and clear main.active, and either way I move the voice into a separate retiring_ list. Nothing tells the caller when the fade ends, so the mixer has to own the voice during it. I keep it out of voices_ so voiceCount drops at once, as the existing test expects. mixChunk then has to render retiring_ voices too, so I split the per-voice work into mixVoice and call it for both lists.

Voices that are done fading are those with neither main nor tail active. collectFaded moves them out under the lock so they are freed after it, and I run it from addVoice and removeVoice. The header comment must say the handle is dead at once. Tests should check that removal limits each step to the fade slope, reaches zero, and stays silent after kFadeFrames. A later add should free what has faded. The animator test probably needs an extra render of kFadeFrames frames before it expects silence.